When a study's shared storage holds a constraint attribute whose text is not a float, which another program can write, every sampler of that study fails when it reads observations or ranks trials. Such a trial should instead count as not meeting that constraint, so one bad record does not halt sampling for the whole study.

Today snapshot_from_storage builds the feasibility rows from each trial's constraints, and PersistedTrial::constraints returns kUnexpected on any text that does not parse as a float. The header documents that this error passes straight through, so a single unreadable value stops TPE sampling for everyone sampling that study. The NSGA ranking path has the same problem through fast_non_dominated_sort_trials. I don't want to silently drop the trial, and I don't want to guess a value for it. Reading the text as NaN fits the rule that already exists: a NaN constraint is not met and adds nothing to the violation sum. So the trial becomes infeasible but still takes part.

I'll keep constraints() strict for callers that want the error, and make its message name the trial, the constraint and the text. I'll add a variant that turns unreadable text into NaN and use it in both samplers. That lets snapshot_from_storage stop listing unreadable constraints among its errors, and the feasibility comment can say that non-float text behaves like NaN. The sort, select and parent-population functions no longer need to return Result. A test should check that unreadable text ranks the same way NaN does.